The conversation abstraction (the Conversations interface and the Conversation handle) sits in the platform layer. Yet the link logic and the main window's rules depend on it, which makes core code reach into platform. It should belong to core. Each platform back end implements it, and core should not depend on platform.

Today SocketConversations derives from an unqualified Conversations inside ostrane::platform, and its open and close use the platform Conversation type. LinkControl, which lives in ostrane::link, holds a platform::Conversations reference and an optional platform::Conversation. So the dependency points from the link logic down into platform. The interface is moving into ostrane::core, and LinkControl moves into core with it. That lets core own both the contract and its user. Each platform implementation then refers back to core::Conversations and core::Conversation.

I could have added a using-declaration inside platform instead. That would hide the direction of the dependency, so I qualify the names explicitly. In this header that means the base class, the open return type and the close parameter. The longer return type forces open's declaration onto two lines. The same change is needed in the socket definitions, in DdeConversations (header and source) and in the FakeConversations test double. Behaviour stays the same: only names move. The existing tests that drive open and close through the fake should keep passing unchanged. The include that brings in the interface probably needs a look too.